Several places split a path into its folder and file name by hand, and they disagree: some keep the closing "/" and some drop it, some fall back to "." and others to an empty string. Callers then have to remember which form they got before they add a "/". Locating the executable's folder and building the default TDB path should follow one shared convention so these joins stop being error-prone.

Right now `ExecutableFolder` reads `/proc/self/exe`. It cuts the result at the last '/' and drops the slash. It returns "." when readlink fails or no slash is found. `DefaultTDBPath` then joins with `folder + "/" + TDB_FILE_NAME`. The other split helpers now go through `tessary::FolderPart` in `platform/path.h`, and from its uses elsewhere that keeps the closing slash. So I want `ExecutableFolder` to return the folder with its closing "/" through `FolderPart`, and to return "./" on failure so the contract stays uniform. I'll put that contract in a comment above the function. The fallback join then becomes a plain `folder + TDB_FILE_NAME`.

The installed lookup uses `std::filesystem::path(folder) / TESSARY_TDB_FROM_BINDIR` with `lexically_normal()`. That should tolerate a trailing separator, and "./" as well. An executable directly under "/" now gives "/" rather than an empty string, which still joins correctly. A test should check that the folder always ends in "/", that the fallback path has no doubled slash, and that the installed path still normalizes the same way.